The volley game's world state is tangled up with drawing resources. Each hit word is built from a loaded font and holds its own sprite, and the game keeps its bodies and hit words behind heap pointers. That makes the simulation awkward to build, copy or test without graphics, and it ties game logic to the renderer. The world should hold its bodies and words as plain values, with fonts, sprites and fade settings kept apart from the simulation. The game-step tests must keep checking the same behaviour: freezing, scoring, word placement, and which words expire and in what order.

Today the game-step tests add words through a helper that pushes a heap-allocated HitWord, built at (100, 100) with the game's word font, into game->words. It sets the word's life and hands back a raw pointer. Several tests lean on that pointer. The freeze test watches the word's life through it. The scoring test checks that game->words[0].get() is still the very word it added, so no new word appeared. The expiry test keeps a vector of pointers and checks that the survivors keep their order by comparing addresses.

Once game->words holds HitWord values instead of unique_ptrs, none of this works. A word is no longer built from a font. It takes its column, its row and a source of random draws, which probably pick its text, and the sprite comes from a cache on the drawing side. Addresses of values in a vector also mean nothing as identity. Erasing an expired word shifts the rest down, and a later push_back can move everything. So I need a way to tell words apart that survives being moved.

The simplest marker is the word's column. I give the helper an x argument that defaults to 100, so existing callers keep the same position, and I build each word from a local RandomDraws. The helper returns a const reference to the word it just pushed. The freeze test adds only one word and probably never adds or erases one during the frozen ticks or the fifth tick, because its life of 0.3 outlasts the single tick of 0.0625 that runs. So the reference it holds stays valid and the checks on word.life read the same as before. I could return an index instead. But a reference keeps that test's assertions as they are, and no test that adds several words holds onto one.

In the scoring test I add the word at column 123 and, after the step, check that the only word left has x equal to 123. That says the old word survived and no new word was added. The expiry test adds three words at columns 0, 1 and 2, using the loop index as the column. Then each survivor's x must equal its index from the case table, and its life must equal the old life minus one coarse tick. This pins down both which words are removed and that the rest keep their order. I can't use pointer identity for that any more.

The other tests that check where a new word lands only need the switch from arrow to dot access on x and y. The expected numbers stay the same: 240 and 40, 300 and 45, and 330 and 1. The whole-pixel truncation and the word kept when a hit ends on the floor are still covered.

Elsewhere, the shared fixture has to provide the game with value members for the ball, players, net and keys, and scenery has to own the fonts, sprites and fade rate. The trace and construction tests move with it. In this file I only need to make sure the helper and the comparisons compile against the value-type words. The column values I pick also must not clash with anything step itself writes. Step creates words only on hits, and these setups place the ball away from the players, so that should hold.